When the file list window is closed while a folder scan or a dropped-folder scan is still running, the scan keeps going. It can report errors for folders nobody is looking at, and it can append rows to a list that is already closed. Closing the window should end the scan right there: no further messages and no further rows.

The folder walk in collectSubDirectories calls yieldToWindowSystem at several points so the window can repaint and take input. That call only runs processEvents and returns nothing, so a close that arrives during that event processing goes unnoticed. The walk then carries on, trapping and reporting failures such as a refused /r/S. After the walk, appendFilesOfFolders fills the list. I'll give the yield a stop predicate built from FileList::isClosed and have it return false once the list is closed. Every yield site then returns early. The recursion passes the same predicate down. appendFilesOfFolders also checks isClosed itself, because the walk can return early with a partial folder list and that list must not be appended.

Drops go through the same scanning path, but each dropped path is handled separately. Once the list closes during one folder, the later dropped paths must not be appended either. That probably needs a look in the drop loop. Tests should cover three cases. First, the FakeFileSystem onListing hook closes the list, and the scan then returns no rows and no dialog messages. Second, a drop of a folder followed by a file ends with an empty list. Third, a real window closed mid-scan, with or without another window open, leaves the event loop ending cleanly.